The cut command has three rough edges. A set cut for a plain byte-sized medium prints a clumsy summary such as "5000 bytes disks", where it should read "disks of 5000 bytes". A malformed or out-of-range --recovery value (letters, leading zeros, something huge) should either be read as the decimal number it is or be rejected with a clear message giving the allowed range. And when a launcher is used with recovery pieces, there is no way to leave REPAIR.EXE off the recovery disks. Users need a --no-repair-exe option for that, which cannot be combined with --repair-exe.

Today `--recovery` is bound straight to `options.recovery`, a `std::uint32_t`, so CLI11 does the parsing. I cannot count on how it treats a value with leading zeros, and anything it rejects gets a generic parser message that says nothing about recovery pieces. What I want is simple. Any plain decimal string, leading zeros and all, is read as its decimal value. Anything that is not a decimal number, or does not fit in 32 bits, gets a usage error that tells the user to give the number of recovery pieces, 0 to `kMaxRecovery`.

So I bind the option to a string member and parse it in `Run()` with `DecimalNumber(recovery, 0xffffffff)`, converting only on success. I still need to check that helper's exact contract before relying on it. I bound it at the 32-bit maximum and not at `kMaxRecovery`. That way a number like 40 still reaches `PlanRecoveryLayout`, which already refuses counts above `kMaxRecovery` with its own message naming the count. Only non-numbers and values that would overflow the field stop here. Pulling in the recovery header gives me `kMaxRecovery` for the message, so the range text never drifts from the real limit. An empty string means the option was not given, and the default of no recovery pieces stays.

For REPAIR.EXE, the default path fetches the installed program whenever there are recovery pieces and a launcher. Some users want recovery disks without it. I add a `--no-repair-exe` flag, declared through `excludes` on `--repair-exe`. That lets CLI11 reject the pair itself, so I don't write a hand check that could drift from the option definitions. In `Run()` the explicit `--repair-exe FILE` branch is untouched; the default lookup simply gains a `!no_repair_program` condition. Elsewhere the layout planner now takes a byte count for the file beside the recovery piece, not a bool. With the flag, `repair_program` stays empty, the count is 0, and the pieces are sized without reserving room for the program. That is the point of the option.

The summary line builds "X disks" and "X disk 1 and Y disks" by gluing `MediaName` to the noun. For media with `FileSystem::kBytes` the name is a byte count, so the text reads backwards. A small helper, `DisksOf`, puts the noun first for byte media and keeps "1.44M disks" for everything else. I use it in both arms of the `media_text` choice, so a mixed first disk reads naturally too, for example "disk 1 of N bytes and 1.44M disks".

The related changes elsewhere bear on this. `ReadRepairProgram` no longer refuses a program larger than `kRepairProgramRoom`, and `Cut` reserves the larger of that room and the real size. So `--repair-exe` with a larger build now shapes the layout rather than failing. I only need to keep passing the path through unchanged.

Tests should pin several things. `--recovery 007` cuts with 7 pieces. `--recovery x`, `--recovery -1` and `--recovery 4294967296` each fail as usage errors with the range message. `--recovery 33` still fails through the layout planner. Combining `--no-repair-exe` with `--repair-exe` is a usage error. A launcher set with recovery and `--no-repair-exe` puts no REPAIR.EXE on the recovery disks. The printed summary for a byte-sized medium reads "disks of …".